The overlay font dialog changes settings the user never touched. If the stored font family is not installed, the dialog shows the family that actually draws the text. Pressing OK without changing anything then overwrites the stored name with that substitute. The bold or italic style can also come back different from what went in. The stored character set cannot be seen or chosen in the dialog at all, and the sample box is cramped. OK without changes should keep name, style and character set, and picking another writing system should set the overlay's character set.

Today btnFontClick builds a QFont from OverlayFontName, the size (at least 1), setBold, setItalic, underline and strike-out. It hands that font to the non-native QFontDialog and hides the Effects group. After acceptance it copies chosen.family() into OverlayFontName unconditionally. It never touches OverlayFontCharSet, and a comment admits the dialog has no character set to choose. The dialog only knows installed families. When the stored name is missing, it selects whatever it falls back to, and that fallback family is what comes back on OK. The name is lost even though the user changed nothing.

For the family, I resolve what the wanted font really draws with through QFontInfo(wanted).family() and seed the dialog with that. On acceptance I write OverlayFontName only if chosen.family() differs from that resolved family. An untouched dialog leaves the stored, possibly uninstalled, name alone, while a real pick is still saved. The alternative of forcing the missing name into the dialog doesn't work, because the family list cannot select a family it does not list.

Style is the second drift. The dialog selects by style name, and a font built with only setBold/setItalic may land on a style such as a condensed variant, so OK returns a different weight or slant. I'll pick a style name myself from QFontDatabase::styles(family). Each style is scored by the absolute weight difference from Bold or Normal, plus 10000 when the slant mismatches, so slant always dominates. Ties go to the shorter name, so "Book" beats "Condensed" and "Bold" beats "Condensed Bold". That tie-break is a heuristic on names, but it matches how families usually name their plain widths. If a family lists no styles, the name stays empty, which should leave the dialog at its default.

For the character set, the dialog's writing-system combo is the natural control. It is its only QComboBox, listing writing systems in enum order, so its index equals the QFontDatabase::WritingSystem value. I find it with findChild, map OverlayFontCharSet through WritingSystemForCharSet, and set the index only when it is within count(). I then emit activated, because setCurrentIndex alone won't refilter families or update the sample. This must happen before setCurrentFont, or the refilter could drop the seeded selection. Several character sets share one writing system, Latin most obviously, so mapping back is lossy. I therefore call CharSetForWritingSystem only when the chosen writing system differs from the shown one. Leaning on the combo's internal order is fragile across Qt versions. The index bound check and the null check on the combo at least keep a layout change from crashing. The mapping functions in font_charset.h still need a look to confirm they cover the values the overlay stores.

The sample QLineEdit inside the "Sample" group gets a minimum size of 220 by three line heights of the group's font, so non-Latin samples have room. Underline and strike-out still travel through the hidden Effects section unchanged, as before. The size logic keeps storing pointSize only when it is positive.

A test should open the dialog with an uninstalled family plus bold and italic, accept it untouched, and check that OverlayFontName, the bold and italic bits, and OverlayFontCharSet are all unchanged. A second case should pick a non-Latin writing system and check that the character set follows. A third should pick a different installed family and check that it is stored. For a Latin character set that is not the default one, accepting unchanged must not reset it.